Adding a frame to a GIF image only works when the source graphic can be copied straight into a bitmap. A graphic that can only draw itself onto a canvas, with no way to be copied, cannot be added as a frame today. Adding another GIF image as a frame is also not handled properly. Any graphic with a size and the ability to paint itself should be accepted as a new frame, with its colours reduced to a palette. A GIF image source should contribute its first frame at that image's screen size. Tests should cover both cases.

The existing tests exercise `AddFrame` with indexed bitmaps built by `MakeIndexed8`, and with transparent bitmaps. The frame-adding path probably assumes the source can be assigned or copied into a bitmap. A `TGraphic` subclass that only implements `Draw` leaves that path with nothing to copy. The fallback I want is this: when copying fails, create a 24-bit bitmap at the graphic's `Width` and `Height`, call `Draw` onto its canvas across the full rect, and then run the usual colour reduction so the frame gets a local colour map. I prefer drawing over trying to special-case every graphic type. Every `TGraphic` can draw, so the fallback covers anything. For another `TGIFImage` I want a more specific rule: take its frame 0 at the screen size, rather than drawing the composite image. Drawing would quantise colours that are already indexed.

I still need to check how the copy attempt signals failure in the implementation, whether by exception or by return value. That determines whether the fallback is a catch or a branch. The test file needs `platform/canvas.h` so that a test graphic can use `TCanvas`, `BrushColor` and `FillRect`.

The test should pin down three things. The first is that a paint-only graphic of 3×2 produces a frame of width 3. The second is that the pixel at (2,1) maps through the local colour map back to pure red, which shows the drawing reached the far corner of the rect intact after reduction. The third concerns the GIF-to-GIF case: a 4×2 indexed source with five colours must keep width 4 and the exact pixel indices `(x + 1) % 5` on row 1. Keeping exact indices confirms the indexed frame is copied rather than re-quantised.